The unit converter's paste button and its spoken feedback disagree with what a paste actually does. The button checks the clipboard with a plainer reading than the paste itself. Numbers with a decimal comma, such as "2,5" or "0,500", or with grouping, such as "1,234.5", are not judged the way the paste would read them. Clicking paste with text that is not a number fills the box with that text anyway. The check also runs at the very moment the clipboard changes.

Values and pastes are spoken with a decimal point rather than the language's comma. The Ctrl+V announcement is handled separately from the button's. I want the button shown only for what a paste would really put in, non-numbers left alone, and numbers spoken as Spanish listeners expect.

Right now `tmrClip_Timer` runs `core::readNumber` on the raw clipboard text and shows `lblPaste` when that gives a positive value. `lblPaste_Click` reads the clipboard differently. It uses `kit::pastedNumber`, and if that gives nothing it falls back to `fitted`, which cuts the raw text to the box's typed length. It then clears the clipboard and says "Pegado: …". So the button can be hidden for "0,500" while a paste would accept it, or shown for text the paste reads another way. A click on non-number text overwrites the box with junk and throws the clipboard away.

I want one reading everywhere. The visibility check should call `kit::pastedNumber` and show the button only for a non-null result whose `toDouble()` is above zero. That reading already copes with grouping and now with a decimal comma. The click should use the box's own `pasteNumber()` and clear the clipboard only when a number went in. I considered keeping `fitted` so the button still pastes text, but that path is where the mismatch comes from, so it goes. After the click I call `tmrClip_Timer()` straight away. The clipboard has either just been cleared or was not a number, so the button hides unless a number has been put there since. Focus still moves on to `m_txtCaja` when the button had it.

The announcement should not be duplicated between the button and Ctrl+V. `NumberBox::pasteNumber` now emits `pasted` whether or not it found a number. Calling `kit::sayPastes(this, m_voice)` in the constructor gives every number box in the window one spoken answer. I expect that to be "Pegado: …" for a number and "No hay un número en el portapapeles" otherwise, but how `sayPastes` words it still needs checking. That lets me drop the Ctrl+V branch in `clipboardKey`, assuming the box handles its own paste key. I should confirm that before removing it. The comment there shrinks to the Ctrl+C case.

Checking the clipboard inside the change notice is too early, because the owner is probably still answering the programs that read a new clipboard at once. I'll add a single-shot `QTimer` named "tmrClip" with a short interval, `kClipCheckMs`. The clipboard watch will only start it, and the timer's timeout runs the check. Because the timer is also the watch's context object, the watch goes away with it.

For speech, each value row's accessible text should pass the number through `kit::spoken`, giving "6,35 milímetros" instead of "6.35 milímetros". The tooltip and visible text keep the point. The accessibility audit compares tooltip and description, so it has to treat point and comma as equal. I'm also dropping the window's `setObjectName("frmConvert")` here, and I must make sure the name is still set somewhere, since tests look the window up by it. `core/numbers.h` is no longer needed in this file.

Tests need to pin down several things. After a copy, the timer is active and the button's state changes only once the check runs. Visibility rows should cover "0,500", "2,5", "3,1416", "1,234.5", "8,000" and "1,250" as shown, and "-0,5" and "abc" as hidden. The paste tests need a column for what is said, including the no-number message. The pasted value should be spoken as "Pegado: 304,8". The old rows about emoji splitting and control characters in pasted text go away with `fitted`.